A data step cannot tell whether its transfer command (RETR, STOR and the like) has actually been sent. Until it goes out, the step still owes a reply, so losing the session must fail it. The step should know whether the command went out, so a failed data connection waits only for a reply to a command that was really sent.

Today BeginTransfer sets the phase straight to DataReplyOwed, although the transfer command has not been sent yet. ForgetOwedReply turns that phase into DataUnanswered. TransferReplyOwed, which FailDataConnection relies on, guesses whether the command went out from ReplyHandler: it checks for ReceiveFirstReply, ReceiveSecondReply, SendFirstReply or SendSecondReply. So two facts live in different places and are read in different ways. I would rather keep both facts, sent or not and answerable or not, in the phase. That means one opening phase plus an unsent twin for it. TransferReplyOwed then becomes a check on the phase instead of a comparison of handler pointers.

ReplyOwed must count the opening phase, so that losing the session fails the step. ForgetOwedReply maps opening to unsent. A new SendTransferCommand sets the phase, the handler and the command together. If the reply was already lost, it moves from unsent to DataUnanswered. TransferRunning must list every data phase. The STOR sender's own function has to be renamed so the names do not clash. Tests should cover two cases: a data failure before the command goes out ends the step without waiting for a reply, and a failure after it waits for the reply.